The solver spends much of its time on two hot paths. Every position hash re-mixes every pile, even after a move that touched only one or two of them. Listing talon moves tests every pile against a general per-pile drop check. On top of that, in Spider-style games, where runs may only be moved in a narrower order than cards may be built, move ordering does not favour moves that extend a movable run. The search wanders as a result. The goal is faster move generation and hashing with identical results, plus better ordering for those games.

Right now `hash()` walks all piles on every call. For each pile outside the talon it picks a salt and adds `mix(pileHash_[k] + salt)`. If there is a talon, it also rebuilds one combined value for stock plus waste over the whole talon length. A move changes only a couple of piles, so nearly all of that work repeats the previous call. I want to keep each pile's mixed share in a mutable `mixed_` array and a `dirty_` bitmask. `push` and `pop` set the pile's bit, and `hash()` recomputes only the marked piles before summing the cached shares. Per-pile shares are already combined by addition, so the order of summation does not matter, and the talon share can live in the stock's slot with the waste slot set to zero.

The salt for home piles depends on `ownHome`, whether the stock still deals to the piles. When that flag differs from the last call, or nothing has been cached yet, every share is stale, so I mark everything dirty. `pileMask_` and `talonPiles_` are worked out once in `Position::of`, so the per-pile loop skips stock and waste when they are hashed together. The redeal term is not a pile and is still computed every time. I need to check two things before relying on this. First, that `kMaxPiles` is at most 64, since the bit shifts assume it. Second, that nothing other than `push` and `pop` changes `cards_` or `pileHash_`. Face flips recorded through `faceLog_` are the obvious suspect, and they would leave a stale share. Copies of a position carry the cache with them, which is fine because it stays consistent with the copied cards.

For drops, `canDrop` is a switch on pile kind. `talonSteps` calls it for every pile index, while `dragSteps` already has its own hand-inlined range loops. I'll merge both into one template, `eachDrop`, that takes a callback and visits only the home, reserve and foundation ranges. For home piles it reads a fixed column of the `buildHome` pair table through a pointer and stride, and reads `len_` and `cards_` directly. Stock and waste fall outside those ranges, so the talon path no longer has to exclude them by kind. One subtle point is that talon steps now come out grouped by kind rather than by pile index. That should only matter if something downstream depends on ties being in emission order, which I should check.

For ordering, I'll add `runsNarrower` to `Rules`, set when `buildRun` and `buildHome` differ. When it is set and a move puts a card on a non-empty home pile where `canBuildRun(top(to), card)` holds, the move gets a bonus of 100. If the move also reveals a card, the bonus is added to the reveal score. Otherwise the move gets a base of 650 when it comes from a non-home pile, 700 when it lifts a whole column (`below < 0`), and 400 otherwise, plus the bonus. This puts run-extending moves ahead of ordinary builds without outranking foundation moves.

I considered making `canDrop` cheaper in place. That keeps a virtual-style per-pile dispatch in the inner loop, though, and it keeps two copies of the drop rule. A single template with a lambda removes the duplication and inlines cleanly.

Tests should establish a few things. The incremental hash should equal a from-scratch recomputation after random push/pop sequences, including across the moment the stock empties and `ownHome` flips, and with or without a talon. `dragSteps` and `talonSteps` should produce the same set of steps as before. In a Spider deal, a run-extending move should get a higher priority than a plain build of the same card.